The follow camera loses its subject too easily. On a turn about, it cuts straight through the figure and stands in front of it on the way. In close quarters it can be pulled almost onto the figure. Near walls it can end up inside the decor. The aim can also drift until the figure's body leaves the picture.

The camera should go round its subject, not through it, and stay inside the decor. It should keep about a body length from the figure, unless the preset places it nearer, and keep the body, or at least its node, on screen.

Today `place` eases each camera coordinate toward its target independently, dividing the remaining gap by the camera divisor. That is fine while the target sits roughly where the camera already is. On a turn about, though, the target lies on the far side of the subject, so the straight-line ease runs through the figure. `CAM_NearAdjust` scales `CAM_A` by d / `CAM_C`, and `CAM_B` from the already-scaled A, with no floor. As d goes toward 0 (a wall ahead pushes the aim back onto the subject), both distances collapse, and the camera ends up practically inside the figure. Nothing keeps the camera's own position out of the decor; only the aim point is collided. Nothing checks either that the aim still leaves the figure in the frame.

For the turn, I keep the per-axis ease and correct it afterwards. If the horizontal angle, about the subject, between the camera before the ease and the target exceeds a third of pi, I replace x and z. The bearing and the radius each advance by a divisor's share of their gap, and the height stays as the ordinary ease set it. A full polar ease is tempting, but it would change every ordinary frame's motion. I skip the swing on a snap, and when either radius is under 1, because the bearing is undefined there.

For close quarters, I floor A and B at the smaller of A and a body length (450). A preset that already places the camera nearer is respected rather than pushed out. The close-quarters test changes accordingly: at d 300, B stops at 450, and at d 200 and 100, A and B both sit at 450. Divisors and heights stay as before.

The rest goes in a pass that runs after `CAM_FollowSelect` in `CAM_StartFollow`, and after `CAM_FollowSelect` and `CAM_NearAdjust` in `CAM_UpdateFollow`, so the placement's own rules hold inside these bounds. First it records the subject's node into the new `subject_node` field. Then the camera is kept inside the decor along the way from that node, using the new collision call. The reach is the smaller of a body length and the preset's own node-to-camera distance. That distance comes from the mean of A and B with F, computed when the preset loads and reset in `CAM_Init`. If the camera stands within that reach, I raise it rather than push it outward, since a wall is usually what holds it close. Raising can put it into a ceiling, so the decor check runs again.

The aim is corrected in angles, and the camera position is left alone. I get the half-view angles from `OBJ_View`'s focal lengths and sizes, less a small margin. The aim correction is skipped if any of these is non-positive, and the whole pass if there is no subject. The pitch is clamped so the body, from 300 above the node to 160 below it, fits the view. If the body is too tall to fit, the pitch centres on the node. The bearing is held within the horizontal half-angle of the node, using the wrapped difference; if the aim has no horizontal distance, it takes the node's bearing. When nothing moved, the aim stays untouched. Otherwise it is rebuilt at the larger of the two horizontal distances, with the pitch clamped to ±1.4 so the tangent stays finite.

The tests should pin down a few things. The close-quarters numbers need their new values. A turn about should keep the camera clear of the figure on every frame, and a wall behind the camera should not let it pass through. The figure's node should project on screen through the root camera; the new helper in the test support, which returns false at or behind the near plane, is meant for that check.